Turning on the deep stars makes the program read a large star catalogue from the program folder. That work should not delay startup or hold up the first picture. The catalogue should load in the background once the first view is on screen, and again whenever the option is switched on later. The views should redraw by themselves when the stars arrive. A failed load should show up in the output and the status line like any other message. Closing the window while loading should end cleanly. Views should also be able to draw each frame straight into the window's pixels.

Today each of the four CAnsichtsfenster gets a drawing callback that takes only the view number and size. It returns an Ansichtsbild whose picture the widget then copies onto the screen. The widget now wants to draw straight into its backing store when the painter allows it, so the callback gains a target image pointer. I pass that pointer on to ansichtsbildZeichnen unchanged. The redraw for the automatic view, when time stands still, stays as it is.

For the deep stars I don't want to read the catalogue in the constructor, because that would delay the first frame. I want to start the shared loader only after the first picture is drawn. I connect to the first window's bildGezeichnet with a queued connection. That way the start runs after the paint event has returned, not inside it. A flag, ersteBildGezeichnet_, makes this happen once. The option can also be switched on later, so the existing zustandsTimer_ tick calls starten too whenever the first frame is done and ansichten_->werte.tiefeSterne is set. That relies on starten being a no-op once loading has begun or finished, which I still need to confirm in the loader. The same tick asks fertigAbholen for a result. An empty message means success, so I call ansichtenAktualisieren to have the stars drawn. Otherwise the message joins the list that already goes to ausgabe_ and statusMeldung, so a failure is reported through the usual path.

The loader runs on its own thread, so the destructor must wait for it before the views and the rest of the frame go away. I put the wait after the document's run thread has stopped and the translator is cleared, and before the central widget is deleted. The loader probably doesn't touch the document, but waiting there costs nothing.

Tests should pin down several things. With the option off, nothing is loaded. With it on, loading starts only after the first frame. Success triggers one refresh. A failure is reported once, not on every tick. Closing during a load doesn't crash. Drawing with and without a target image should give the same pixels.